Starting a debug run from the workstation does nothing today: no runner is launched, the output pane shows nothing, and the stop button has nothing to act on. Users need to run a game project, watch its printed lines arrive in the output pane in order, and stop it.

The Program class currently owns the command hub, dialog windows, project controller, pages and library tree, and each feature gets wired by filling in a commands_ slot in the constructor. Debugging has no owner, so StartDebug, StopRun and DeleteRunnerFile have nothing behind them. I'll give Program a DebugRun member, built next to pages_ and libraries_. It needs state, dialogs, commands_, pages_ (probably so open pages are handled before launch) and the plain workstation getter that never creates one. I'm keeping it as a plain member rather than creating it per run, because the run has to outlive a single command, has to be polled by the workstation's debugWatchTimer through Tick(), and tests need to reach it. So I'll expose debugRun() the same way projects(), pages() and libraries() are exposed.

Declaration order matters. debug_ must sit after pages_ and commands_ so the references it stores point at members that are already built. A test should start a debug run on a type-1 game project. It should check that running() is true, that the toolbar actions flip, that lastArguments() carries the library list, the project folder and an empty required-scripts field, that the runner's lines reach the pane in order with start and end markers, and that no .tmp runner file remains. A library project (type 2) should only be checked, never run.